When staff lists and other tables are exported to CSV, names and texts taken from other areas' exchange files can be run as formulas by a spreadsheet, or read as numbers: a period of 50.10 becomes 50.1, and a code such as 0123 loses its leading zero. Such texts should open in the spreadsheet as exactly the text they are. Real numbers and dates should still export unchanged.

Today csvField writes a date as yyyy/MM/dd and everything else through toString. It wraps the result in double quotes only when it holds a comma, a quote, a newline or a carriage return. A spreadsheet does not treat that quoting as a marker for text. So "=HYPERLINK(...)" still runs as a formula, and "50.10" still arrives as a number. The usual spreadsheet way to keep a cell as text is a leading single quote. I add that quote only when the QVariant's type is QString and the text is non-empty, so a qint64 of -5 or a double of 6.67 is left as it is. The quote goes on when the text begins with =, +, -, @, a tab or a carriage return, or when the whole text is digits with an optional fractional part.

"917-8714" does not fit that pattern and stays plain. I add the quote before the existing CSV quoting, so "'\r=1" is still wrapped in double quotes. The header comment on csvBytes needs the same rule. The test should pin down each formula-like lead character, '50.10 and '0123, plain names and numbers left unchanged, and the header row left unchanged. It should also check that the xlsx writer still stores these values as strings without the quote.